Today only renaming honours a dry run. The tag-writing commands, both the per-file one that goes through RunOnFiles and the folder-wide multitag, still write the files when asked for a dry run. Users need to preview a tagging job. They want to see which files would change, which would fail to be written, and what count would come out, all without touching any file. The outcomes should match a real run, including "cannot write" failures. Both the text and JSON reports should make it plain that nothing was written.

Right now ChangeFile opens each file, applies the TagChange in memory and then calls tag.Save() unless the file had no tag and still has none. Save stays silent when the file cannot be opened for writing, so the code checks GetLastError() afterwards. If it is zero the file is reported as changed and noted. If not, it is reported as failed with "cannot write" and the error text. RunMultiTag hands the work to TagFolder, and TagFolder saves every file through TagOneFile. Neither path has any idea a dry run was asked for, even though options.dryRun exists for the rename commands.

I could simply skip the save when dryRun is set. The trouble is that every file would then count as changed, even read-only or locked ones, and the preview would overstate what the real run does. What I want instead is to do everything up to the save, then open the file for writing the way the save would, and write nothing. That way the changed set, the failures and the count match the real run. The ops side gets a small helper, WriteOpenError, which returns 0 or the errno of the failed open. In this file I put the choice in one small function, SaveOrCheck, which returns that value in a dry run and otherwise saves and returns GetLastError(). ChangeFile then branches on the returned error instead of reading the tag's last error, and the failure message becomes "cannot write: " plus ErrorText(error) in both modes. The try/catch for CFileException stays around it for the real save.

The rest has to follow. ChangeFile takes a dryRun parameter. RunOnFiles and RunMultiTag build CCommandReport with the dry-run flag, so the report can note that the changes are hypothetical; its constructor gains a defaulted third argument. TagFolder gets a defaulted dryRun parameter and passes it through CBatchTagger into TagOneFile, which does the same open-for-write check after applying the fields. The hard-link retry on the first tag has to carry the flag as well, or a retried file would actually be written. The summary lines of both commands get a tail, " (dry run: nothing written)", from one small helper so the wording is the same in both.

A few edge cases need care. The early return when the file had no tag and the change left none still applies, so no check happens there, which matches the real run. trackOverwritten and HasId3v2 are still worked out from the in-memory tag, so the notes in a dry run are the same as in a real run. In the batch path a dry-run failure comes back as counted with "cannot write", and I need to make sure that lines up with how a failed real save is reported in TagOneFile, which is worth a look. Opening for writing might update a file's timestamps on some platforms; that still needs a check in WriteOpenError.

Tests should pin down several things. A dry run on writable files reports them as changed with the right count, and it leaves their bytes and sizes untouched. A read-only file fails with "cannot write" in a dry run, just as it does in a real run. The summary ends with the dry-run tail in both commands. A multitag dry run with several jobs gives the same outcomes and order as one job and writes nothing.